The memo window has two data faults. If the disk fills up while a memo is being saved, the user must not lose what they typed. They should get a clear error saying the disk is full, the text should stay editable in edit mode, and a retry on a still-full disk should behave the same way. Once space is back, saving again should store the text and later edits should save normally. Cancelling should bring back the stored body. Separately, a memo whose title an older build stored with half a character (bytes that are not UTF-8) must still show its body, be editable and be deletable.

Right now the memo tests cover a save refused by a trigger and a commit that fails. They do not cover the case users actually hit: a full disk. SQLite can fail in two places there. If the journal cannot grow, the write of the row fails. If the store file cannot grow, the commit fails. In both cases SQLite rolls the whole transaction back on its own. The window has to handle that rollback. The typed text must stay in the editor, the window must stay in edit mode, and it must not fall back to the stored body or leave the connection half broken. So I want a data-driven test with four rows: journal full or store file full, each followed by either a save or a cancel.

To fill the disk I use the FullDisk test helper, built before the Fixture opens the store. The fill happens only after the user has entered edit mode and typed " nuovo", so opening and reading the store still work. Then I save twice on the full disk. Each attempt must add exactly one Error box whose text contains "è pieno". The editor must still hold "alpha body nuovo". Panel4 must still be visible, and the editor must not be read-only and must accept changes. Doing it twice makes sure a failed save leaves nothing behind that breaks the next attempt, such as a transaction still open or a gate still locked. After free(), the stored body must still be "alpha body", which shows the rollback really happened.

In the save branch, the user types "!" and saves. No new box should appear, edit mode should end, and the stored plain text should equal the typed text plus "!". Then I run one more full edit-and-save cycle, to show the connection is usable afterwards and not disconnected or quietly reopened. That matters now that queries, exec and startTransaction no longer connect by themselves but fail with a "non è connesso" error. In the cancel branch, the editor must show "alpha body" again and the store must be unchanged.

The second problem is a title stored with invalid UTF-8 at its end. SQLite passes Qt's driver U+FFFD for those bytes. A value read that way cannot be found again by its text: the detail query that finds the body by title comes back empty, and the update and delete keyed on the title match nothing. The query layer is gaining a re-read of such values from their stored bytes whenever a U+FFFD appears. This test pins down what the user sees. It inserts a ZETA row through a hex literal cast to TEXT, reopens qry_Titoli, and expects three rows. It moves to the last one and expects the body "zeta body". Then it edits and saves with no boxes at all, and deletes after a Yes answer, with the question as the only box.

For the assertions to hold, I have to read the store without going through the window's own queries, which are the code under test. So I add a small scalar helper on the fixture. It runs one SELECT over the test's own connection, returns a placeholder string when no row comes back, and calls finish() so no read lock lingers. The updated body is located with hex(Titolo) equal to the original bytes, which also proves the save kept the title's bytes exactly as stored. After the delete I check that two rows remain and that none starts with ZETA.

Besides the new slot declarations, this file needs the FullDisk header included. The other check is that the error text for a full disk really contains "è pieno" for both the journal case and the store-file case. That text probably comes from the SQL error description and is worth confirming.